Lists in our windows are read-only. A new watch table needs the user to type a value straight into one column's cells, with the window deciding what that edit writes. Today a list cannot be edited at all. Screen readers also need each edited cell named by its row and its column, for example "V2000 Value", rather than by its bare text.

Right now QueueModel takes only its columns and a parent. It leaves flags to QAbstractTableModel, so no cell is ever editable. It also has no setData, so an edit would have nowhere to go. The control description is gaining an editColumn, so the model should take that column too, with -1 meaning none, and let it default so every existing caller stays as it is. flags then adds Qt::ItemIsEditable only on that column. setData accepts only EditRole on that column, and only when an edited callback is set. It hands over the row and the text and does not touch rows_ itself. The window owns the values, and the next SetRows shows whatever it reads back. Keeping rows_ unchanged avoids a stale copy that fights the poll.

data must answer EditRole with the cell text so the editor opens on the current value. When editColumn_ is set, the first cell of each row names that row. The accessible text is then built with CellName from the row's first cell and the column header, and the accessible description carries the value. Read-only lists keep their old tooltip and note behaviour. MakeList needs to pass control.editColumn through and turn on edit triggers. A test should check that only the edit column is editable, that setData calls the callback without changing what is displayed, and that the accessible name reads like "V2000 Value".